A batch-run journal entry today gets only the case result, not the calculation record that was just written with it in the same transaction. A journal needs that written record to describe what it keeps, the way the input form's "OK" does. It also needs a way to test the batch run against a journal other than the program's own.

Today Journal::keep receives the database and the CaseResult. The batch code calls it from inside the callback that calc::write invokes after writing the case's results and calculation record. That callback already receives a calc::Outcome, but it ignores the parameter and passes only m_db and r. So a journal entry cannot refer to what was actually written. I'll have keep take the outcome as well, forward-declared as calc::Outcome, and reword the comment: the entry belongs to the transaction that has just written the results and calculation record, as "OK" does, and it commits with them or not at all. Every Journal implementation has to change its signature; that still needs a look.

The run also picks the journal through the free functions journalAvailable and openJournal. To let a test supply its own journal, I'll pass a JournalSource into run, defaulting to programJournal(). A test should pin down two things. First, keep receives the outcome that was written. Second, a throwing keep leaves the case refused with "Расчет не записан в журнал" and its results cleared.